In the Qor14 form, deleting a category or an issuing/selling department from the list only works cleanly once per visit. The file records shift correctly, but the lists the form holds in memory are left as they were. A second deletion, or any later step that relies on those lists, works from stale entries and can write the wrong names, codes or figures. A selection past the real entry count is also accepted. Deletion should keep the form's data, the list and the file in step, refuse selections outside the entries, and leave the user ready to type again.

Right now `Li1_Click` turns the list index into a 1-based position and asks for confirmation. For categories it then walks the CHB records from that position to the count, writes the entry at `i + 1` from the in-memory arrays into record `i`, and blanks the last one. The department branch does the same with the issuing or selling fields and the four figures. Both branches decrement the relevant "next" counter and store it in record 1. The handler finally clears `Li1` and calls `loadList()`.

The cause of the trouble is that the shift happens only on disk. `categoryNumbers`, `categoryNames`, the dept number and name arrays and `deptFigure1` to `deptFigure4` still hold the pre-deletion layout. After one delete the counter says there is one fewer entry, but index `i` in memory still points at the old entry. A second delete in the same session copies `[i + 1]` from the wrong place and corrupts records. The only guard is `position < 1`, so a click past the real entries is also accepted, and although the shift loop then does nothing, the counter is still decremented.

I want the arrays to be the single source of truth. Check the index against the real count first, where the count is `next - 1` for whichever table `commandCode` selects. Remove the item from `Li1` directly, then shift the arrays down from the deleted slot. List index `p` maps to array slot `p + 1`, so the copy runs from `p + 1` to `n - 1`. Then decrement `next` and write records 1 to `n - 1` back from the arrays. Rewriting from memory is simpler than patching the file in place, and it guarantees that the file and the form agree. I could fix the old loop by also shifting the arrays inside it, but then I would be maintaining two parallel copies of the same move, once for categories and once for departments. Choosing the counter and the arrays up front through a reference to `next` lets one shift and one write loop serve all three tables.

Edge cases: with `p` equal to `n - 1`, the last entry, the shift loop does nothing and only the counter changes. The rewrite leaves record `n` alone rather than blanking it. I'm relying on readers respecting the stored "next" value, which probably holds because `loadList` is bounded by it, but that still needs a look. With the new guard, an empty table (`n` of 0) rejects every index.

The old handler called `setProcessingPending()` only in the category branch, and I keep that restriction. Instead of clearing and reloading the list, I drop the single item and move focus to `Te1` so the user can continue entering. Other code that depends on a full `loadList()` after deletion, such as highlighting or scroll position, should be checked. So should whether `Li1.removeItem` exists with that signature.

A test should delete a middle entry, then delete again in the same session. It should confirm that records 1 to `n - 1`, the arrays and the list all match, that the header counter drops by one each time, and that out-of-range or no-selection clicks change nothing. It should also delete the last entry and cover all three command codes.